Write events in a recording don't say what a register held before the tool wrote it. An edit carries a value before only when the caller supplies one. A Load or a command carries none. A block write is logged as one event holding only its first word. Anyone reading a recording afterwards can't tell what the board actually changed. Each write should state the value before and after, in the words its control shows, as known from the last read or write. It should show "not known" when that isn't known. A block should be told per register it changes. `z4ctl events` should show the same, in text and JSON.

Today the recorder turns each write note into a single event. Its text is the caller's `What`, or a hex form like "0x0200 = 215". It has a single optional `Old` that only an edit ever fills, and a `New` taken from the first word of the block. So the current expectations in `recorderFollowsBoard` hold `std::nullopt` as the old value for the Load and the command. They also compare the caller's text unchanged. A Load of two registers yields one event that hides the second word.

The cause is that nobody tracks what the board holds. The value before is left to whoever writes, and most writers don't know it. I want the session to learn every register it reads or writes and to fill the note's old values itself, one per word. The recorder then emits one event per register the block changes, or whose value before is unknown. A block that changes nothing is told by its first register, so the write is never silent. Text becomes "Name: before -> after", rendered through the register's control, e.g. "Supply setpoint: 18.5 °C -> 21.5 °C". Unknown values read "not known", and the refused or no-answer suffix stays at the end. A Load passes `Names` per register, because a single `What` can't name each item of a block.

Keeping `.Old` as a caller-supplied field is the obvious alternative, but every caller would have to read before writing. That duplicates what the poll and the pages already read. Knowledge in the session follows the board more honestly, as long as it follows the outcome of each write. A taken write sets the value and a refused one leaves it. A write with no answer must make it unknown, since the board may or may not have applied it. A reconnect should forget everything, because the board may have changed while the tool was away. Two writes in a row to the same register then chain: the second's before is the first's after.

Edge cases to pin down follow from that. An unwritten register with no read is "not known". A register read before a disconnect is unknown after it, which is why the test reconnects and then expects 0x0243 to be unknown. In a Load block, the period already holding 30 isn't told, but the mode going from Off to On is. Repeating the same block gives a single "On -> On" line. The refused write to 0xFF00 keeps its hex name, an unknown before, and the suffix. The Start/Stop command's before is whatever the poll read, so the test takes it from the board rather than hard-coding it.

In this file, `recorderFollowsBoard` needs a new script. It seeds the board, reads the way a page or a Load would, makes two edits, repeats a Load twice, issues a command, reconnects, makes one more edit, and ends with the refused write. The expected table and the count then come from that table. I also check `z4ctl`, so the `Run` helper and `Z4ctl` move above this test. In its text output, a line has to show the words followed by "[0x0200: 1850 -> 2150, edit]". The JSON "old" field must match the table, or be absent where it is unknown.

Finally, a data-driven `valueBeforeAfterAnOutcome` covers the three outcomes in isolation. It reads 1850, checks `Known`, and writes 2150 in one of three states: clean, with writes to 0x0200 refused, or with every request dropped under a short timeout. It then writes 2000 cleanly and checks that the second note's old value is 2150, 1850 or unknown respectively, and that the first note's result matches the fault. The window tests elsewhere need reworking along the same lines.